The headless generator, quillmar-gen, produces only the two NC programs. The window also draws a points graphic and a cutting graphic for each job, but a scripted run has no way to get those pictures. It should be able to write either picture to a PNG or SVG file, with a chosen pixel size. Bad sizes, wrong extensions, or two outputs naming one file should be refused with a usage error, and nothing should be written. Runs that ask for no pictures must keep working on machines without a display.

Today the generator test file carries its own runner. runGenerator builds a shell command that changes into the temp folder, quotes every argument, and redirects stdin, stdout and stderr into dot-files. It then runs the command through std::system and decodes the status with WIFEXITED. The same file holds the quote helper, the Finished struct, inFolder for the "@" placeholder, and the file-counting check in the failure test. I am about to add picture options, and the picture tests will want the same runner. So I move all of it into a shared gen_runner.h and make this file a user of it. kWorkedExampleJob and kRunTwoFails move there too. Only the constants that just these tests need stay here.

The runner's trailing positional parameters, input and stdoutPath, do not scale. The new test also needs to change the environment, so I switch to one options struct with designated initialisers: {.input = ...}, {.stdoutPath = "/dev/full"}, {.environment = {...}}. The environment entries look like env(1) arguments ("-u", "DISPLAY", "NAME=value"). That suggests the helper probably runs the generator through env, and that needs checking when I write it. inFolder also gains a vector overload, so the failure test can map its arguments in one call.

The failure test's after-checks are the same for every case: the kept files still hold their old bytes, and no other non-dot file is left. I fold this into writeFiles plus expectFilesKept over a FileBytes list, so the kept bytes are stated once. The helper must go on ignoring the dot-files the runner itself writes, as the loop here does. Otherwise every case would count .stdin, .stdout and .stderr as leftovers.

The usage line changes. With four output options and --size, "[--macro FILE] [--standard FILE] JOBFILE" no longer fits, so it becomes "Usage: quillmar-gen [OPTION]... JOBFILE". I keep it once in kUsage and build each expected message with joinText, so a future wording change touches one place. The help test checks that the help output starts with the new line.

The new failure cases pin down the parser and the same-file check. The first is a zero side in --size ("800x0"), with the message naming the allowed range. The limit comes from kLargestPictureSide, which the message shows as 16384, and I leave it there rather than hard-coding a bound in the parser. The second is a picture name ending neither in .png nor .svg. Case is ignored, since the extension check lowercases ASCII. The third is --points-picture and --cutting-picture naming the same file through "./a.png". The same-file check now walks all four named outputs in help order, so the message names the earlier option first and quotes its spelling of the path. All these cases also check that kept.MIN and kept.NC survive and that nothing new appears. That matters because pictures are encoded before any rename.

The last concern is Qt. Drawing needs a QPA platform, and a build server usually has none. Qt should start only when a picture is asked for. The test ProgramsNeedNoQtPlatform unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist, and asks only for --standard. It expects status 0, empty stderr, and thread.NC byte-equal to the golden program. If Qt were started eagerly, that run would abort, so the test guards the lazy start in main.